A map search returns at most 120 places, so collecting a query over a large area misses most listings. We want corvid-collect to sweep an area cell by cell for each query, splitting any cell whose search comes back full. Cells must be claimed and resumed like searches, and a team store must share them across machines, so the store needs to keep each cell's state.

The schema list today keeps per-search state in batch_query: the query text, a state defaulting to 'pending', pages, reason, updated, worker and lease_until, with kSchemaVersion at 2. A store already at that version is used as it is, without running the schema again, because rerunning it takes table locks that can wait on or deadlock with other machines' writes. So adding a table is not enough. I also have to raise kSchemaVersion to 3, or existing stores never get the new table.

The new batch_cell table follows batch_query's claim columns (state, pages, reason, updated, worker, lease_until), so the claiming code in batchCells.h can probably work the same way. It is keyed on (query, cell), because the same cell is swept once per query. A nullable parent column records which cell it was split from. It also keeps a listings count and points text, probably the stored points that show a full cell must split. Creation uses IF NOT EXISTS, like the other tables' statements, so rerunning it does not fail when the table exists.

A test should open a store at version 2 and check that it is upgraded and gains batch_cell. It should also check that a fresh cell defaults to 'pending' with pages and listings at 0.